If I type hours into a grid cell and finish with Tab instead of Enter, the value gets applied to the wrong place. The panes read the cell the cursor has already moved to, not the one I edited. Tab-ended edits should update the edited row's hours and leave the next cell untouched.

Right now `setModelData` records the edited row, column and text, then defers `finishEdit(row, column, text)` on `m_grid` with a zero-delay `QTimer::singleShot`. When that deferred call runs after a Tab, the view has already moved its current cell one column on. The passed coordinates are right, but the panes probably ask the grid for its active cell instead. So the hours land on the neighbouring filler column or get attributed to the wrong row.

Inside the deferred lambda, just before `finishEdit`, I will read `grid->activeCell` and call `setActiveCell(row, column)` only if it differs. That fixes things on the caller side without changing how every pane resolves the active cell. I keep the guard so a plain Enter stays a no-op, and I leave the active cell on the edited one rather than moving it back.

The test should press Tab out of Sleep's hours editor. It should then check that the plan's week hours become 2, that the edited cell reads "2", and that nothing was written into the filler column.